The test sources are formatted inconsistently. Include blocks are ordered by hand, braced initializers and empty bodies are spaced differently from file to file, and macro continuations are misaligned. Bring this test file, and its neighbours, into line with one uniform formatting style, so that reviews stop carrying whitespace noise. Behaviour must not change.

This test file opens with "driver/Fendrix.h" first and "QtPrinters.h" last among the quoted includes. That is a hand-picked order, not a sorted one. Further down, the loop over result/status pairs writes `std::pair{0, 255}` with no space before the brace. The other test files drift in the same ways. They group includes by hand, write `{}` and `{ }` for empty bodies, pad comments with extra spaces, and wrap long expressions at odd places. Most likely no formatter has ever been applied consistently.

I'll apply the formatter's style across the tests and not hand-edit each spot, so the result stays reproducible. For this file that means two things. The quoted includes are sorted case-sensitively, so "QtPrinters.h" moves to the top and "driver/Fendrix.h" sits after "common/numbers/Hex.h". The space goes into `std::pair {`. Reordering includes carries some risk if a header depends on an earlier include. It is probably harmless here, but the tests still need to build and pass unchanged. No new test is needed, since nothing observable changes.